qhost calls into plug-ins directly, so a plug-in that relies on the stack alignment or FPU modes of one compiler's host, or that breaks a calling rule (saved registers, direction flag, x87 stack), goes unnoticed. Every plug-in call should behave like another compiler's host and fail on such a breach, with `--stack-shift` and `--fpu` to choose the conditions. Path scanning should also respect double-byte ANSI names.

Module::filter_table and Module::output_table call the plug-in's GetFilterTable or GetOutputPluginTable straight through the function pointer. That is the first code of the plug-in the host runs, so it must go through the same checked call as func_proc and the config functions. Otherwise a plug-in that clobbers a register or leaves the direction flag set there is never caught. I am routing both through foreign_call and naming the symbol, so a failure says which export broke the rule. A missing symbol still yields nullptr, as it does now. The stack shift and FPU mode come from the host-wide settings that the command line sets, so nothing in Module needs to know about them.

On Windows, open() decides whether the path is a bare name by running find_first_of over the bytes. In a double-byte code page, a trail byte can equal '\\', so a bare name can look as if it has a folder and miss the ".\\" prefix. I am switching to the ANSI-aware search that plugin.cpp also uses. I am also changing the include to "host/module.h", to match the other files. A test should check that a table getter which breaks a rule fails under its own name, and that a bare double-byte name still gets the prefix.